When the CLI runs `params read` or `params write` against a handset, the session does not end when the work is done. After the last script's close frame is acknowledged, the link opens another keep-alive dialogue only to close it again, so the handset sees an extra open and close exchange. A session should end at the acknowledged close frame of the command's final script. When a read is followed by a write, the write should still run in the dialogue the read leaves open. This keeps traffic minimal and the handset interaction clean.

Right now `readHandset` opens the link, points the engine's response sink at the parser and calls `runScript` for script 0. `runScript` then waits on `m_link->runScript` with the generous timeout. Whatever the engine does after a script's close frame is acknowledged happens before the link closes. As I understand the complaint, that includes dropping back into a keep-alive dialogue: a fresh open frame, the keep-alive traffic, and then another close. Nothing in this command tells the session that this script is the last one, so it behaves as if more work may follow.

My fix is a "last script" path. While the script runs, I listen to the driver's `unitHandled`. When the dialogue state is still `kScriptRunning` and the engine reports `closePauseRunning()`, the close frame has just been acknowledged, so I call `session.leaveMode()` once, guarded by a flag. This reacts at the exact unit where the handset is done. Waiting for the script to finish and then closing would be too late, because by then the keep-alive dialogue has already been started. Leaving the mode there probably means `runScript` no longer sees the completion it expects and returns `kExitNoAnswer`. When the close flag is set I map that status to OK and leave real failures alone. `readHandset` needs to know whether a write follows. If it does, the read must keep the keep-alive dialogue so the write can use it, and only the write ends the session early. The write path's call to `runScript` still needs a look so it goes through the last-script variant.

Closing needs care too. The engine closes the port itself when the close pause ends, and nothing is sent during that pause. So before closing the link I pump events until the port is closed or the pause ends, with a bounded deadline longer than the engine's pause. That way the link is not torn down mid-pause and a stuck pause cannot hang the CLI.

The test uses `--trace` against the simulator. For the read, the open frame should appear exactly once and be the first unit, and the close frame should appear exactly once. The last two units should be the close followed by `< 06`, and the model-query/read frame count should be 2 + 16. A following write should show two closes, script 0's close and script 1's close, and still end on close plus ACK.